Two XML assignment cases in the library's E4X-style support do the wrong thing. Assigning to an attribute name that matches several attributes (such as `@*` or a repeated name) should set only the first match and remove the others. Putting an XMLList into a list slot should insert every item of that list, both in the parent element, when the item has one, and in the list itself. Scripts that edit XML through these paths currently get the wrong documents.

Setting an attribute on an XML value with `@*` or a named attribute has to follow the rule of keeping the first matching attribute, giving it the new value, and dropping the other matches. On `<x bar="0" foo="bar">`, `@*` = 1 should leave only `bar="1"`, and `@bar` = 1 should change bar and leave foo alone. A name that matches nothing, like `@new`, should append the attribute. I need to look at the attribute put path, probably the XML object's property setter, and make sure it walks the matches in order, updates the first, and removes the rest instead of writing to all of them or to the last one. The child `<c/>` must survive every case, so the element's children must not be touched.

For a list index put where the value is an XMLList, the item's place has to take all the value's items. If the old item has a parent, the new items are spliced into the parent's children at that item's position, so `<a><b/><c/></a>` becomes `<a><d/><e/><c/></a>`, and the list itself grows too: its `length` becomes 2. An item with no parent is replaced only in the list. I will handle both branches in the list's indexed setter. I will turn pretty printing off so the serialized strings compare exactly, and I will reset the budget before each test.